Saving a code table from the registration editor does two kinds of damage. It cuts KKIND2's FLG down to its low byte, so a value like 257 comes back as 1. It also silently drops any row the user edited if another window deleted that row in the meantime. Saving should keep all FLG bits and keep the user's rows under their IDs.

Today CodeList::flg is a QVector<uint8_t>. GetKindData casts readLong of FLG to uint8_t, and SetKindData writes it back as an int. Any bit above bit 7 is lost on a plain load-and-save, even when the user changes nothing. Editors only flip single bits, so I'll widen the field to the whole 32-bit int, here and in the editor's KindItem and KindGridItem. A narrower mask-and-merge in SetKindData would still need the original value, so keeping all of it is simpler. The header declaration and the existing test expectations change to QVector<int>.

SetKindData updates by ID, and it ignores an update that hits zero rows. I'll check the count, and when it is zero I'll set ID explicitly and insert, so references to that ID still hold. New rows with ID -1 still insert as before. A test should load KKIND2 with FLG 257 and delete two rows behind the list's back. It should then save with one edit plus a new row, expecting the stale rows back under IDs 1 and 5, the new row on a fresh ID, FLG 257 and the other columns (such as KAMA) intact.